After an upgrade, the earlier service process may leave the containers' images and its init file system mounted in the host's mount namespace, below the service's state folder. The images stay attached to loop devices and hold on to the user's files. When the new version starts, it should clear what the earlier process left there. It should then take the images back as root's own and serve the project as before, with the site's database data intact. The end-to-end root test does not cover this upgrade path yet, and it should.

The root end-to-end test currently creates a project, starts it and waits for the welcome page over HTTPS. It checks that no service mount reaches the test's own mount namespace, which is shared with the host's, and then stops the project. To mimic an earlier installation, it hands the images to the user with chown and chmod 0644. It then starts the project again, checks the welcome page and checks that every image is root's own once more. That covers file ownership only. An upgrade also leaves mounts behind: earlier versions mounted each container's rootfs under state/rootfs/<id> and the init file system under state/init, directly in the host's namespace. The test never recreates that, so nothing shows that the new service copes with it.

The welcome page also cannot prove that the database survives. A freshly created database would serve the same page. So I have the site write a row before the stop. A request to the testbed's rows path with "?earlier-row" should answer "inserted earlier-row\n", and a plain GET should list "earlier-row\n". After the restart the same GET must still return that row. This catches an unmount, or an ownership change on a still-mounted image, that loses or corrupts data. The rows path on the testbed's site probably needs adding and still needs a look.

The cleanup has to run when the service starts, before it moves into its own namespace. So the test terminates the running service and waits up to 30 seconds for it to exit. It then sets up the leftovers and starts a new service. For the leftovers I use the mount command with "loop,nodev", and "loop,ro,nodev" for init. That reproduces what earlier versions did: a loop device that lets go when the mount goes. I don't reuse the service's own mounting code, because the point is to model the older behaviour, not the current one. The helper creates the mount point and merges the output channels so that a failure message ends up in the assertion. It uses ASSERT internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The mount points come from the image paths. Each images/containers/<id>/rootfs.ext4 maps to state/rootfs/<id>. I require at least two such mounts, probably the site's and the database's, so that a change in the layout cannot turn the test into a no-op. The images are chowned to the user before they are mounted. The new service therefore finds user-owned images that are still mounted, which is the realistic combination.

Right after startService, this process's mountinfo must show nothing below the state folder. Because the test shares the host's namespace, that check proves the service unmounted the leftovers in the host's namespace and not just in a copy of its own. Then the project must start, serve the welcome page and the earlier row, and leave every image root's own.

On the service side, startup needs a pass that reads the mount table and unmounts only paths that fit the state layout. A busy mount is detached lazily, and a mount that stays is reported instead of failing startup. That part gets its own parameterised root test covering user-owned and root-owned images, mounted or only attached, and busy or idle. The loop mount error message should also name where a device is still mounted, so that a leftover is easier to trace.